In Driver::putOff, the local variable that holds the text after the "later:" prefix is called `spec`. That name says nothing about what the text holds, which is a delay and a step joined by '='. Rename it so the parsing reads clearly, and keep the behaviour exactly as it is.

putOff takes a step of the form later:MS=STEP. It drops the first six characters and stores the rest in a variable called `spec`. It then finds the first '=', parses the part to its left as an integer delay, and takes the part to its right as the inner step. If the number fails to parse, the delay is negative or the inner step is empty, it fails with "expected later:MS=STEP: ". It also refuses an inner step that begins with "wait:" or "later:". The problem is the name `spec`: it could refer to the whole step, and it hides that the text is a delay and a step joined by '='.

I'm renaming it to `delayAndStep` at every use. The mid(6), the eq > 0 guard, toInt with ok, and the error text all stay the same. `inner` stays as it is, since it already fits. The name is local to this function, so nothing else should need to change. Existing tests that cover later: parsing should pass unchanged. A quick check that a malformed later: step still fails is enough to confirm nothing moved.